Filling a financing record from the registration terms means copying each field by hand, and the copies drift. The test fixture, for one, never carries over the commission ratio (提成比例) or the first-and-last-day interest flag (首尾计息). The saved record should reflect every term the plan was computed from.

Today the test fixture builds a FinancingRecordInput by assigning fields from FinancingTerms one at a time: dates, customer, handler, principal, rate and early-withdrawal rate. It takes 止息日期 and 利率类别 from the plan instead. It never sets 提成比例 or 首尾计息, so those stay at the struct defaults whatever the terms say. Other places that fill the record probably copy the same way and need a look. The cause is that no single place says which record fields mirror the terms.

I'll put one member on the record input that copies every term-derived field, including the two that were missing. Callers call it first, then apply plan-fixed values such as 止息日期 and 利率类别. The other fields (支付计划, type and department, 客户ID) stay with the caller, because the terms don't know them. A test should save with a non-default 提成比例 and 首尾计息 set to true, then check that both come back. It should also check that the plan's 止息日期 and 利率类别 still win over the terms.